Packing a decoded message can hit undefined behaviour. A msgpack uint64 above the int64 range decodes to a double, and the largest one decodes to exactly 2^64. Packing that value again runs a double-to-uint64 conversion that is out of range, and sanitizer builds stop there. Any double, whatever its value, must pack without undefined behaviour. The wire format must not change: whole numbers that fit go out as integers, and everything else goes out as float64. Re-packing the output must give the same bytes.

Today packInto sends every Double through msgpack-cxx's pack_double. That call writes whole numbers as integers, but its range test is one step too loose at the top. When d is exactly 2^64 it still converts d to uint64, and that conversion is undefined. The value is easy to reach: decoding 0xcf ff ff ff ff ff ff ff ff gives a double equal to 2^64, so packValue(unpackValue(...)) on that input breaks. I cannot fix this at the call site by guarding before pack_double, because pack_double makes the same integer check inside. Any value I pass it goes through that test again.

So I will do the classification myself in a small packDouble. A double that is non-negative, below 2^64 and equal to its trunc goes to pk.pack_uint64. A negative one that is at least -2^63 and equal to its trunc goes to pk.pack_int64. The uint64 interval is open at 2^64 and the int64 interval is closed at -2^63, which int64 holds, so every conversion stays in range. pack_uint64 and pack_int64 should still pick the compact forms, so 3.0 comes out as a single 0x03 byte. Every other double is written as raw float64: 0xcb, then the bit_cast bits in big-endian order, written straight into the sbuffer. I cannot route that case through pk either, since that would call pack_double again. This is why packInto has to take the buffer along with the packer, and its recursive calls and packValue need updating to match.

The edge cases follow from the comparisons. NaN fails both the d >= 0 and d < 0 tests, so it falls through to float64. +inf fails d < 2^64, and -inf fails d >= -2^63. Exactly 2^63 becomes uint64 0xcf 80 00…, and exactly -2^63 becomes int64 0xd3 80 00…. Exactly 2^64 and -2^64 stay float64. -0.0 passes the first test and packs as uint64 zero, which probably matches what the library did. A fractional value such as 1.5 stays float64.

The test should pin down the repacked bytes for each of these boundaries. It should also check that packing the unpacked output again gives identical bytes, so nothing drifts on a second round trip. Finally, it should confirm that the max uint64 on the wire really decodes to the double 2^64, since that decoding is the whole premise of the fix.